Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16. The copies differ in small ways, such as how they handle empty input or a failed conversion. The project should have one shared conversion in each direction, so that every caller behaves the same and there is a single place to fix or test.

In the single-instance code, a local Wide helper in an anonymous namespace widens the UTF-8 base name before it is prefixed with "Local\\" and the backslashes are replaced. Unlike some of its siblings, it has no early return for empty input and relies on length being zero. The HID enumeration, the WinHTTP transfer, the console argument reader and the private-directory code each keep a near copy of this helper or of its reverse. Only the console one guards against sizes above INT_MAX and against a failed size query. I am replacing all of these with windows_text::Wide and windows_text::Utf8 from a shared header under device/windows. That spreads the stricter handling to every caller and leaves one definition instead of several.

Here, the edits are to include the header, remove the local helper and qualify the call. The anonymous namespace becomes empty, and it could probably just be dropped. The mutex name logic and the index 6 where the replacement loop starts stay the same. A test of the shared functions should check that an empty string converts to an empty string in both directions, that non-ASCII text round-trips unchanged, and that invalid UTF-16 comes out as U+FFFD, as the console comment promised.